Asking for one pixel's colour with --color-at should not mean loading the whole picture into memory. Today a large picture, or one whose header promises far more rows than the file holds, makes the query slow or fails it for lack of memory. The query should read no more of the picture than it needs, and still report read failures against the input's name.

ColorAt calls LoadPicture and then reads one pixel from the full Raster. That decodes and holds every row just to answer a question about a single coordinate. The command-line tool already has a row-wise reader, PictureRows from OpenRows, which reports Width and Height and can read a range of rows into a caller's buffer. So I am switching ColorAt to it. The bounds check moves to the reader's Width and Height, and the message text stays the same. I then read one row at a time into a buffer of Width times 3 bytes. If the reader says AnyOrder, I read row y alone. Otherwise I read rows 0 through y in order, reusing the same buffer, so the buffer stays at one row. The colour comes from PackColor at offset 3·x.

The whole load probably turned read errors into failures named after the input somewhere else. Here I catch bad_alloc as "Out of memory" and other exceptions by their what() text, both named by InputName. A truncated file fills missing rows with zeros, so a pixel past the end should read as 0. A test should pin down a pixel inside a real row, one in the filled part, and the out-of-range error.